KivoApp runs elevated. When Explorer restarts, it broadcasts "TaskbarCreated" so that programs can put their tray icons back. Windows blocks that broadcast from a less trusted process to an elevated one, so after an Explorer restart KivoApp's tray icon never returns. A user who has hidden the app in the tray is left with no way to reach it. The tray icon should arrange, when it is created, for that broadcast to reach the application window. It should work on systems that filter per window, per process, or not at all, and report whether it succeeded.

At the moment the tray icon's constructor registers "TaskbarCreated" with RegisterWindowMessageW and hooks the application's main window to watch for it. The icon only comes back after an Explorer restart if that message actually arrives. On Vista and later, user interface privilege isolation drops messages sent from a lower-integrity process to a higher one unless the receiver opts in. Explorer runs at medium integrity and KivoApp runs elevated, so the broadcast probably never reaches Application()->Handle() and the re-add path never runs.

The fix is to open the message filter for that one message, once, in the constructor. The message goes to the application window because the main-window hook is what listens for it. I want the window-scoped ChangeWindowMessageFilterEx with MSGFLT_ALLOW, which exists from Windows 7. Where only the process-wide ChangeWindowMessageFilter exists (Vista), I fall back to it with MSGFLT_ADD. Where neither exists there are no integrity levels, every message already gets through, and the answer is simply true. I look both functions up by name in user32 rather than linking them, so the binary still loads on systems without them. I keep the result in a field, taskbarCreatedAllowed_, and expose it through TaskbarCreatedAllowed(), so callers and tests can see whether the icon can return.

The lookup goes through a replaceable function pointer, TrayUser32Proc, whose default is GetModuleHandleW("user32.dll") followed by GetProcAddress. Tests need this because on the test system only one of the three cases is real. Wine's user32 offers the Ex function and always agrees, so without the seam the Vista branch, the no-filter branch and both refusal cases would go untested. I considered applying the process-wide filter everywhere, since it is simpler. I prefer the window-scoped call wherever the system has it, because it opens only the window that needs the message. I also put the helper, AllowLowerIntegrityMessage, at namespace scope with its own declaration in the header. That keeps it separate from the icon class and makes its contract easy to state.

Edge cases: a refusal must come back as false and must not be overridden. Once the Ex function is found, the process filter must not also be called, even if the Ex call fails, so the answer is the window filter's own. The filter calls hand back a BOOL, which I compare to FALSE, because any nonzero value counts as success. The window passed in must be the application handle, not the icon's own utility window, because the application window is the one the hook listens on.

Nothing else has to change. The header gains the lookup type, the extern pointer, the free function and the accessor with its field defaulting to false. The existing handling of "TaskbarCreated" stays as it is.

The test should swap the lookup, using a scope guard that restores it, for each of five cases: both filters accepting, both refusing, process filter only accepting, process filter only refusing, and no filter. Recording stubs count the calls to each filter and capture the handle, message and action. The test checks that the window filter was called for the application handle with MSGFLT_ALLOW, that the process filter was called with MSGFLT_ADD, that the message was the registered "TaskbarCreated", and that TaskbarCreatedAllowed() matches the expected outcome. A final pass uses the system's own lookup. It checks that the Ex function resolves and that the real answer is yes.